Destroying a scroll area that holds a LazyColumn can crash or misbehave. During teardown the column's resize check and its re-attach logic ask the half-destroyed area for its viewport. The column should survive teardown and reparenting. It should still update its visible rows when the viewport is resized.

Today eventFilter decides whether an event belongs to us by comparing watched with m_scrollArea->viewport(). attachToScrollArea likewise calls m_scrollArea->viewport() to remove the filter from the old area. m_scrollArea is a QPointer, and it probably stays non-null until the base QObject destructor runs. So while the area is partway through destruction, its viewport child can still deliver events to our filter. At that point we call a QAbstractScrollArea member on an object that is no longer one. The same applies if attachToScrollArea runs during that window.

I'll remember the viewport in its own QPointer<QWidget> m_viewport, set whenever we attach. The filter then compares watched with it directly, and removal goes through it, so neither needs the area. This also covers an area whose viewport has been swapped since we attached: we detach from the widget we actually installed on. A test should delete a scroll area containing a column without crashing. It should also reparent a column between areas. After either, resizing the new viewport should still call updateVisibleRows.